Every time a calendar source syncs, the window throws away all marks and rebuilds them from the MarkDays file, the events, the calendar folder and every source. That is slow. A sync should swap in only that source's marks, already worked out for the years on screen.

Today the listener's MarksReplaced takes a CalendarSource and a whole IcsCalendar. The window keeps those in fSourceMarks and posts 'cMRK' to run RebuildMarks. RebuildMarks clears the registry, reloads holidays, rescans events and the calendar folder, then re-adds every source. One changed feed causes all that work, and the expansion into dated marks also runs on the GUI thread. I will change MarksReplaced to take a SourceMarks value: an id, a YearSource that is null when the source has none, and the marks for each year. The window can then call ReplaceYearSource directly, with no rebuild and no map of its own. The interface needs to tell the sync which years to compute, so I will add YearsWanted. It is asked when a sync is queued, and the window answers with the years its grids have looked up.

There is an edge case before any grid is drawn, when no years have been looked up yet. For that I will fall back to last year, this year and next year. StatesChanged then reads the entry count from the source's state and stops counting from fSourceMarks. The test recorder needs matching changes: it should key marks by MarksId, record the years it receives, and return {2024} from YearsWanted. The test should then check that the marks it gets are for 2024, and that a source with no data arrives as a null source under its cache-path id.